When started without a socket path, the simulator works out its own default with a socket name and two folders written into it. That knowledge is kept apart from the list of paths the control tool and service client really search, so the two can drift and the simulator ends up listening somewhere the client never looks. The simulator's default should always be one of the client's own paths: the first one whose folder exists on this machine.

Today default_socket_path builds "/run/user/<uid>/krveltrio.sock" from getuid() when that run folder is a directory, and otherwise falls back to "/tmp/krveltrio.sock". It relies on its own socket_name constant. Nothing ties this to krv::service::default_endpoint(), which holds the socket_paths the client actually tries. If that list gains an entry, changes order or renames the socket, the simulator and the client silently stop meeting.

I will remove socket_name and walk default_endpoint().socket_paths in order, keeping the existing stat/S_ISDIR test but applying it to std::filesystem::path(path).parent_path(). The simulator has to bind, so an entry is only usable if its folder already exists. If none qualifies, I return paths.back(), the last-resort entry. That fallback assumes the list is never empty. I should confirm that default_endpoint always fills it, because back() on an empty vector is undefined. An entry without a folder part gives an empty parent_path, stat fails, and the loop moves on, which is acceptable. This needs the service/send_request.hpp include and <filesystem>.

The fd wrapper also moves, because the descriptor owner the tools had privately is now shared as krv::base::UniqueFd. So the include becomes base/unique_fd.hpp and the using declaration switches namespace. The way UniqueFd is used in this file should stay the same. A test should check two things: the chosen default equals the first client path whose folder exists, and it drops to the last path when none of those folders exist.